Running a profile against an RTU carries on to the commit line however the unit behaves. If the unit refuses the console password, or stops answering partway through, every remaining line still waits out its full bound and the profile is committed anyway. A line too long for the port is cut, and the unit receives it as a different command joined to the next one. Runs should stop without committing when the password is refused. After several unanswered lines in a row, the front end should get to choose whether to continue or stop. The summary should report over-long, late and unsent lines.

Today the runner holds a plain vector of strings and an index. It strips carriage returns and line feeds itself, skips empty lines and exact repeats of the previous line, shows "\\\\" and '%' lines on the progress display, and sends command lines one at a time. Each command line waits up to kLineWaitMs. The summary counts sent, ok, err and unanswered lines. The only way to stop early is `link_.closingDown`, which sets `stopped` and still sends the commit line. Nothing reacts to a refused login. Nothing reacts to a run of silence, so a dead unit costs about 9000 ms per remaining line and then gets `%COMMITCMD` anyway. Over-long lines go straight to the port and are split there.

For reading, I want one place that decides what a line is. `CProfileReader` already classifies lines (note, command, refused) and bounds them to `kBlockBytes`. I'll switch `lines_` to `CProfileLines` and walk it with an offset. The existing vector overload of `Start` goes through `CProfileReader::FromLines`, so callers and tests that pass literal lines keep the same rules for empty lines, repeats and kinds. To keep the bound honest I'll pin `kBlockBytes` to `CSerialPort::kSlotSize` with a static_assert in the source. A refused line is counted, shown with a trailing "...", and not sent, so the next command goes out alone. I'll keep `ReadLines` as the raw reader and note that execution no longer uses it.

Stopping needs a reason, not just a flag, so I'm adding `ExecStop` with the values None, Closing, LoginRefused and UnitSilent. Alongside it go `committed` and `notSent`, plus `refused` and `late` counters. `Clean()` will also require `refused == 0`. I'll catch a login refusal through the link's `onLoginRefused` hook. It can fire while one of our lines is queued or waiting, so it only records a pending stop. The next completion then ends the run without committing. An `awaiting_` flag tracks whether a line is in flight, which tells me whether to end at once or wait for the callback.

For silence, the obvious alternative is a hard stop after N unanswered lines. A GUI user may know the unit is merely slow, though, so after `kSilentLinesToAsk` unanswered lines in a row the run pauses and calls `onUnitSilent` with the summary so far. The front end answers later with `Continue`, which resets the streak and asks again after as many lines, or with `Stop`, which ends without the commit. When no callback is set, as in the CLI, the run stops at once. `notSent` is computed by counting the remaining command lines from the current offset, and `lineAt_` remembers where the in-flight file line started so that count is right when the run stops mid-line. Late answers come from the sequencer's `LateAnswers()` difference since Start.

The runner's lifetime also matters now that runs can pause indefinitely. I'll add a destructor that clears the login hook and `done_`, marks a closing stop so a withdrawn line's callback sends nothing further, and withdraws every job it owns from the sequencer. Jobs therefore get `owner = this`. Copying is deleted because callbacks capture `this`. The CLI's reload wait uses `CDeviceLink::kLoginRefused` instead of a literal, and it treats a CMD ERR before DUMPR as the dump's refusal unless the sequencer is settling. That CLI exec path probably needs a further look.

Tests should pin down the following. A too-long line is refused and the wire holds only start, the short lines and commit. Three silent lines with Stop give UnitSilent, sent 3, unanswered 3, notSent 2, no commit, and the callback sees the notSent value. Continue carries on and asks again. The unanswered-timing expectation now includes the settle time after each unanswered line that another line follows. Closing still commits, and a second concurrent run is still refused.